The ParaFile tests check that the file store never talks to the sensor by reading the simulated sensor's order record directly, right after the action. That reading probably races with bytes still on their way over the line, so an order sent late could slip past the check. The "nothing sent" assertions should give a settled answer, written the same way as in the other suites.

Today the ParaFile tests end their "no sensor traffic" checks with sensor_->Orders().empty(). This happens right after the send, after the get back into the panels, and after the cancelled dialogs. The order list is filled by the scripted sensor as frames arrive, probably on its own side of the line. A direct read therefore only shows what has been recorded so far, not what the program may still be writing. A "nothing was sent" check is where that gap matters most: it passes whenever it looks too early. Other suites need the same kind of check: Transfer's store buttons, ParameterControls, and the FaultInjection preparation step. So I want one fixture helper, TakeOrders(), and every suite using it, rather than a wait or sleep placed before each assertion.

In ParaFile the change is only the three assertions. The send test still checks the "Transmit..." and "Parameter file written: QVORpara.dat" texts and the panel values after the get. CancelledDialogsChangeNothing still checks that the variables and the status line are kept. Each now asserts that TakeOrders() is empty, keeping the message "the file store never talks to the sensor" where there was one. The helper's exact semantics, whether it drains the line and whether it clears what it returns, still need a look in the fixture. The point is that a stray order sent by a file-store path, even one sent late, should fail these tests.